The patient report rows test builds its own copy of the report window setup: it registers the report openers, installs every shipped report, and has a helper that opens a code and captures what the window shows. A second theme (the stock reports) now needs the same setup. That setup should be shared rather than copied per theme. The shared capture should also record the opened file's name and each parameter value's type, so tests can check more than before.

Right now PatientReportRowsTest derives from ReportWindowTest. Its SetUp calls RegisterReportOpeners and installs every *.rpt found in the source Reports folder, then fills the window's request members. It also defines a Shown struct and a show(code) helper. The helper sets the report code, and inside request() it reads the window title, the parameter name=value pairs, the group-tree flag, and the text and CSV rendered at report::test::fixedPrintTime(). Stock report rows need exactly this harness, so I am moving it into a common CatalogueRequestTest in the shared header, next to the catalogue opening fixture. Keeping a copy in each theme's test file would let the two drift apart.

After the move, PatientReportRowsTest only calls CatalogueRequestTest::SetUp and then sets its patient-specific members. Its show() calls and Shown fields keep their names, so the existing expectations should still compile. One thing to check: the shared helper sets the print time to a fixed 2026-12-10 09:30 instead of calling fixedPrintTime(). If those two times differ, any patient expectation that includes a printed time needs updating. The shared header now has to include ReportViewer for CRViewer1. The new file and types fields let stock tests check which variant file a code opened and that each parameter is held with the expected type.